The DXF primitive emitter can write lines, traces, solids, circles, arcs and ellipses into a POR stream, but it has no way to write point-list entities. Polylines, fit-point splines and NURBS curves therefore cannot be converted. The emitter needs to produce the open or closed POR record for each of these, carrying the pen, the layer and the handle. Open records need optional arrows at the start and end. Polylines that are filled and closed need a solid fill. The stream bounds must cover every point, so these entities place and scale like the others.

Today the emitter's polygon output lives only in WriteTrace and WriteSolid. Both build a PorPolygon record by hand with the same steps. They set the pen and fill, then a second fill colour equal to the fill colour, then the transparent flag at 1, the points, the id and the layer. After appending the record they extend the stream bounds point by point. The only differences between the two are the pen (trace drops its width) and the fill style. The new closed polyline and the closed spline need exactly this layout, the spline with a different record type. So I will pull it into one closed-list helper that takes the type, pen and fill, and route trace and solid through it. A matching open-list helper sets the pen, the two arrow words, the points, the id and the layer for PorPolyline and PorSpline. The static helpers address fields through PorClosedList and PorOpenList. I still need to check that PorPolygon, PorCSpline, PorPolyline and PorSpline really share those word positions.

Deciding open or closed is the subtle part. The closed flag is read on its low bit, so 129 also closes. The exception is a flag of exactly 1 on a two-point list, which has to stay an open line, since a two-point polygon means nothing. I keep that rule in one IsClosed function so all three entity kinds agree. Lists with fewer than two points write nothing at all, and they do not touch the bounds either.

Arrows come in as bit flags, ArrowAtStart and ArrowAtEnd. They are 0x01 and 0x10, and they are public because callers have to pass them. Each set bit becomes the value 3 in its StartArrow or EndArrow word of the open head. Closed records have no arrows, so the flags are ignored when the record closes, even if the caller passes them. A filled closed polyline gets SolidFill in the pen colour, and an unfilled one gets a default PorFill. A closed spline is forced to CDxfLineTypeTable::Solid and gets no fill, which is the intended drawing rule for closed fit splines.

NURBS does not fit the list layout, so it gets its own builder. The pen, degree and control-point words are shared by the open and closed types, and a static_assert guards that. The closed type sets Transparent, while the open type sets the arrows. After the points come a weight count equal to the control-point count, then one weight per control point, scaled through ToUnits. Missing weights count as 1.0 and extra ones are dropped. Next come a knot count and the knots. If there are no knots, I append a single 0 so that every curve record keeps room for one knot. The layer word differs between PorNurbs and PorCNurbs, so I pick it by type.

Counts are written as LONG, so CountWord throws std::length_error rather than silently wrapping a huge size_t. That needs <limits> and <stdexcept>. PointsToUnits is a private member because it uses ToUnits. The header also needs <span> and <vector>.

Tests should pin down the exact word layout of an open polyline with both arrows, including the arrow values of 3, the zero gap and the points in units. They should do the same for a filled closed polygon, which carries the repeated fill colour, the transparent flag and no arrows. Beyond that, they should cover the closed-flag rule across all three kinds: flag 1 on two points, 129, and fewer than two points. For NURBS they should check the weight padding and truncation and the empty-knot slot. Finally, each kind should leave the bounds spanning all of its points.